The label picker that drops down under the article's label edit is sized too small, so the last label can end up behind a scroll bar. Labels with Chinese text may also read wrongly when loaded. Every label should show whole without scrolling, and label text should load correctly in both the picker and the label dialog.

Right now the picker's height starts from RowHeights(0) and then adds the heights of rows from FixedRows() up to RowCount(). That ignores the grid lines between rows. If FixedRows() is more than one, it also skips the fixed rows after the first. With enough rows the missing pixels push the last row below the viewport, and a scroll bar covers a label. I'll add up every row from 0 and add GridLineWidth() for each row, so the whole grid fits. The SQL is passed through QLatin1String, which mangles any non-Latin-1 text in it. The label dialog's test now compares state values to 在用 and 停用, so kPickerSql and kLabelsSql probably contain such text. Both need QString::fromUtf8, in this form and in TfKbLabAdd::LoadLabels.

The picker test should check that the last row's CellRect bottom stays within the viewport height. The dialog test should confirm the state values read back as the expected Chinese strings. It should also check that a label stopped before loading is drawn red straight away.